The companion's command log has to collect a line for every call, with several processes writing to the same file. Today the output file can only be created fresh. We need a way to open an existing log and add to its end, so that lines from concurrent writers never overwrite or split each other.

On POSIX, OutputFile::create is the only way to get an OutputFile. A log that lives across runs and is shared between processes needs different opening semantics. Seeking to the end before each write would race with the other writers. O_APPEND instead makes the kernel put each write at the current end. O_CREAT with mode 0600 keeps a new log readable by its owner only. O_NOFOLLOW refuses a symlink in the final path component, so the lines cannot be redirected. O_CLOEXEC keeps the descriptor out of child processes. I retry open on EINTR, and any other errno comes back through SystemError::from_errno.

The Windows side gets a matching append. It uses FILE_APPEND_DATA and refuses reparse points. The header comment promises both behaviours, and the command table's logging will call OutputFile::append through the log object.

A test should pin down a few things. Appending to an existing file keeps its earlier content. A missing file is created with mode 0600. Opening through a symlink fails. Two handles appending to the same file interleave whole lines rather than overwriting each other.